Several lines in the sending logic run past the project's column limit. These include the loop condition in marcaRegistrosInconsistentes and the inconsistency message passed to RegistrarErro. Matching tests and validation code elsewhere have the same problem. Rewrap them to fit the limit without changing behaviour or message text, so the formatter check passes and diffs stay readable.

In marcaRegistrosInconsistentes the while condition is one long line. It advances fim while fim is below linhas.size() and either m_modo is Modo::PrimeiraCritica or the row's NR_REG_PLANO matches the one at inicio. The QStringLiteral given to m_exportacao.RegistrarErro also breaks its literal in a way that still sits over the width the formatter now expects. The fix is purely mechanical. I break the condition after the && so the parenthesised alternative sits on its own line. I put the string literal on the line after QStringLiteral(, keeping the same two adjacent fragments. Adjacent-literal concatenation means the message text stays byte-identical, including the trailing space before "inconsistente.", so the text users see is unchanged.

I am not renaming or reordering anything, since any semantic edit would muddy a formatting-only change. The same rewrap goes into the other files that share the problem: the tests, ImportacaoVtd::Valida, CriticaRede and TDmHospital. Existing tests that assert on error messages should pass unchanged, which is the real check that nothing shifted.